Nothing today checks, end to end, that a home station and a site that share a link key actually work together. Nothing checks either that a program without that key is turned away before it can key the far transmitter. I want a test that runs on both the Wine and the native site. With the key in place, home's paddles should key the far rig, the echo should show on home, and the link health should say the link is keyed. A stranger that connects and sends Tune at once should be refused quickly, the far key should never go down, and home should stay connected.

The two-station fixture starts a site and a home station. Tests can shape each side's settings image through AdjustServerImage and AdjustClientImage. Only the site can also be given an .ini, through ServerIni, and home has no equivalent. A keyed link needs the same key on both ends, so the first gap is in the fixture. I will add a virtual ClientIni next to ServerIni that is empty by default. In SetUp, right after the client config is written, a non-empty ClientIni will be written as pellmar.ini into the client's folder. That mirrors how the site's .ini is handled and leaves every existing test untouched.

In the test file I will derive a fixture from TwoStationsTest that returns the same [Network] Key text from both ServerIni and ClientIni. I also want home's keyer to echo what its paddles key, which is a keyer mode. The settings record is built before the station starts, so the natural place to set it is AdjustClientImage. It will write kModePaddleEcho at the byte where KeyerSettings::mode_register sits inside SettingsRecord::keyer_settings. I will compute that position with offsetof rather than a hard-coded index, so a layout change cannot silently hit the wrong byte. That needs cstddef plus the keyer and settings headers. The suite is parameterized over Site::kWine and Site::kNative through the existing OnEachSite helper.

The test has two halves. First, the happy path. The site reports "Connected to Client." and the site's keyer mode field reads "04". Then home's keyer paddle-keys "CQ DE" and I expect three things. The text shows in IDC_ECHO_LINE, the site keyer's "keyed" command answers "ok CQ DE", and IDC_LINK_HEALTH ends in " ms, key". I will save a screenshot of that state for the docs.

Second, the stranger. I mark how many bytes the site keyer has received so far. Then I open a raw loopback socket to port_, send a 20-byte frame starting A5 29 01 (a Tune), and read until the connection closes. The site should answer with its challenge, 20 bytes, and then drop the peer. I will time this with GetTickCount and expect the close within 6000 ms.

The socket has an SO_RCVTIMEO of kWaitMs so a site that never closes cannot hang the test. A timeout makes recv return -1, which is added into the byte count, so a hang shows up as a wrong count as well as a long time. Either way the test fails loudly instead of waiting forever. After that, the site's last log line should be "Connection refused: 127.0.0.1 did not prove the link key.".

The most important assertion is that the keyer byte stream received after the mark does not contain a key-down, 0x0B 0x01. Searching only from the mark keeps the earlier legitimate keying out of the check. Last, IDC_NET_STATUS on home still reads "Connected to server.", because turning away a stranger must not disturb the real link. I still need to check that the site's listener handles the extra connection without ending home's session. This assertion is there to catch that case.